Viewing a document as HTML holds the whole document model in memory before any of the page is written, so large documents cost far more memory than the text, stats and outline views. The HTML view should build its page while the document is read and give the same output.

Today cmdView sends text to cmdText and stats and outline to cmdGathered. Those views work on the document while it is read. The html mode falls through to the generic path, which builds ReadOptions from o.limits and the view's textOnly flag. That path probably keeps the full parsed body and renders it afterwards, probably through htmlView. I want a cmdHtml that follows the same pattern: it keeps o.limits and sets a bodyBlocks callback that feeds each body Element to an HtmlOutput as the reader reaches it. The body model then does not need to outlive the read. I still need to confirm that readDocument drops body blocks when bodyBlocks is set.

I cannot simply stream to stdout, because the head needs the title, and the title is only known once the document is read. So HtmlOutput collects the finished page text through an HtmlWriter behind a pointer, and write() puts out the head and body at the end. If the read fails, documentError is returned and nothing reaches stdout.

Tests should check three things. The HTML must match the old htmlView output for sample documents, including one with no title. A failed read must write nothing to stdout. Limits must still apply.